Forms are laid out in twips meant for an 8-point dialog font, and the window client is forced to that size. Any other font clips controls. Text measured through the platform layer has to guess fonts and DPI. I want windows that are never smaller than their controls need, whatever the font. Path boxes should shorten their text to the real box width.

Today Platform exposes TextWidth, TextHeight and a WidthMeasure adapter. QtPlatform implements them by building a font with FontOf and a DPI with DotsPerInch, then converting to twips. Before a window exists, those fall back to the application font and the screen's logical DPI, so a measurement can disagree with what the control finally shows. FormWindow pins its client to kTwipsFontPoints so the twips positions fit. That is exactly what breaks with other fonts. Keeping the twips measurement and scaling positions would still guess fonts. Measuring inside the Qt side, with the widget's own QFontMetrics, removes the guess.

So I drop text measurement from Platform, QtPlatform and ScriptedPlatform, including the char-width and line-height settings. Platform's header no longer needs path_fit.h. FormWindow takes the FormView in its constructor. It refreshes control contents before calling the view so the view measures real texts, and it stacks controls when no view is given. Its layout gets a minimum-size constraint. Path fitting moves into the window, sized from the line edit's width less its frame. Remaining callers of WidthMeasure or TextWidth still need a look. Tests should pin down that a form without a view still shows every control, and that a fitted path shortens as its box narrows.